Decoding animations made of many tiny frames is slower than it should be. Each row goes through its own call into the row writer, and when no colour mapping is needed each row ends up in a general library copy, even if it is only a handful of bytes wide. For small sprites and icons, per-call overhead outweighs the copying itself. I want several consecutive rows of one frame to be handed over at once, and short rows to be copied cheaply. The results must stay identical: same pixels, same row order including interlacing, and same stopping point when the frame is full or has no storage.

Today writeRow takes one row. It checks the target, returns false once rowIndex has reached the bitmap height, clips count to the bitmap width, and copies into the bottom-up row address unless storage is null. It then advances rowIndex with nextRowIndex and reports whether the frame is complete. Each row costs a call plus a memcpy of length n, which the compiler cannot inline because n is only known at run time. For frames a few pixels wide, that overhead dominates.

I'm adding writeRows, which takes a pointer, a per-row stride of count, and a row count. It loops while rows remain and rowIndex is below the height, and returns true as soon as a row completes the frame. It returns false if the rows run out first, or if the frame was already full on entry. writeRow becomes a one-row wrapper, so existing callers keep their behaviour. The source advances by count, not n, because the caller's rows are laid out at their full length even when the bitmap clips them. When storage is null the rows are still counted, which keeps the decoder stopping exactly where it would with storage. In the unmapped path, memcpy is replaced by copyBytes. For n above 32 it still calls memcpy. For 16 to 32 it does two fixed 16-byte copies that overlap in the middle, for 8 to 15 it does two fixed 8-byte copies, and below 8 it uses a byte loop. Fixed sizes let the compiler emit plain loads and stores. The overlap is safe because both copies write the same source bytes to the positions they share. I'm not inlining a wider SIMD path, because that would add complexity for little gain.

writeRows needs a declaration wherever writeRow is declared, and the decoder's call sites probably need a look so they can batch rows. Tests should cover copyBytes at every length from 0 to 40, at the 7/8, 15/16 and 32/33 boundaries. They should also check that an interlaced batch spanning the final row returns true and leaves the rest untouched, that a call after completion returns false, that count wider than the bitmap is clipped but strided correctly, and that a target without storage stops at the same row.